When a Bluetooth recorder reports that an electrode has lost contact, the acquisition window needs to show it over the signal. The loose lead should appear in red and the leads still in contact in green, so the clinician can see which one to refit. Once the electrode touches again, the indication should go away. The battery status should also keep appearing in the status line. A test should cover this whole cycle so the behaviour does not quietly regress.

The acquisition tests already start a simulated recorder with startRecorder(Protocol::Default) and check that its port streams. Nothing checks what the window does when the recorder says an electrode is off. The simulated recorder has to be able to report a lead-off state. I make sure it has setElectrodeOff(name, off) returning bool, so the test can fail cleanly when the name is unknown. The window has to show an ElectrodeStatusWidget that can give back the label for each electrode.

The test turns V1 off before the window opens. That way the first packets already carry the lead-off state and I don't race against window startup. I wait for the panel to be visible and the buffer to hold at least 1500 samples, within 8000 ms. Asking for samples shows the signal keeps flowing while the panel is up. I check colour through the label style sheet, "color: red" and "color: green". Reading the label style sheet still holds under the program's style sheet, so I apply TAppIdentity::styleSheet() first, the same way the look test below does. That also makes the optional VELMORA_TEST_SHOTS picture look like what a clinician sees.

I wait for lblStatus to contain "Battery", so the status line keeps working while the panel is shown. Then I put V1 back in contact and expect the panel to hide within 5000 ms. Finally I close the window and wait for the QPointer to clear, so a leaked window cannot spill into later tests.